During a capture the reader thread and the GUI thread both touch the capture state with nothing to coordinate them. The reader decodes blocks using the channels' sensor codes as they stand in the channel records. If the user edits a channel's sensor while the capture runs, the capture changes behaviour partway through. A stop from the GUI can also land while the reader is halfway through storing a block. A capture should keep the sensor setup it started with, and a stop should never leave a half-stored block behind.

Today IsDeviceFed and CaptureTick read m_state.m_aChannelUnit[ch].nSensorCode on every pass of the reader. Those are the same records the GUI edits. A sensor change during a capture therefore switches the decoding code. It can also flip the CODE_NO_DEVICE_SAMPLES check, so the step starts or stops waiting for samples the decoder never delivers, and the capture can stall. Separately, PrepareCapture and OnCaptureStopped run on the GUI thread, while ProcessBlock stores blocks on the reader thread, and the two share the store without a lock.

My plan is to snapshot the sensor codes into the step state at PrepareCapture, as an array of CHANNEL_COUNT ints. Both readers then use that array instead of the live records. I'd rather not lock every access to the channel records: the GUI should stay free to edit them, and the capture just should not see the edits. PrepareCapture, OnCaptureStopped and ProcessBlock all take m_state.LockStore(). ProcessBlock takes it once per pass, never per sample. The GUI can stop the capture while ProcessBlock waits for the lock, so after acquiring it ProcessBlock checks m_nDrawState again and returns false unless it is still DRAW_RUNNING. Because OnCaptureStopped takes the same lock, a block the reader is storing is complete by the time OnCaptureStopped returns. Its comment should state that it runs after the draw state has left "running".

Nearby, CaptureTick should clear m_bStoreFromZero when a block reaches the store's last step in a non-remote capture. Then a GUI that skips several blocks between looks never sees a full ring still read from step 0. A test should wrap the store with varying numbers of blocks between rebuilds and check that the points match capture order.